The CT-e report exposes no IBS/CBS data. The data module publishes connections for ide, emit, rem, dest, infGlobalizado, rec/exp, tom, infCarga, CompsServico, infDocs, evento and det, but none for the IBS and CBS tax group. A report layout therefore cannot print these values, and the DACTE loses information that newer CT-e documents carry. Report designers need a data source they can bind by name. It should yield one row when the CT-e has the group, so the layout can show the IBS/CBS values.

Today the data module constructs one named custom connection per CT-e section. For each, the constructor uses the ligar lambda to attach three member handlers: one run when the connection opens, one that declares the columns, and one that fills the row. The name lookup in Conexao walks a fixed list of those connections, compares names case-insensitively and returns the match. That means a report asking for an IBS/CBS source gets nullptr. Nothing declares or produces that section, so the problem is a missing connection, not a broken one.

I am following the same pattern as the other sections rather than adding columns to an existing connection such as rvccCTe_ide or rvccCTe_CompsServico. The group is optional and should produce a row only when present, so it needs its own open/row logic. Folding it into another source would also mix unrelated columns. I am adding a member rvccCTe_IBSCBS named "rvccCTe_IBSCBS", declaring its Open, GetCols and GetRow handlers in the header, wiring them through ligar, and adding it to the lookup list. Initializer order should match the member declaration order, so both go between infDocs and evento.

The handler bodies still need writing. Open must decide whether the loaded CT-e has the group, and produce zero rows when it is absent. GetCols must declare the fields the layout will use. A test should check two cases: looking up "rvccCTe_IBSCBS" finds the connection in any letter case, and it gives exactly one row for a CT-e with the group and none without it.